The generator that builds the "null values" and "many rows" test databases describes the four tables (loadstatus, selfdiagnosis, forcerun, controloption) in its own hand-written schema. If the sample database's schema changes, for example a column is renamed, added or reordered, these fixtures silently stop matching what the application actually reads. The tests would then exercise a shape of data the real file never has. The fixtures should take their tables from the sample itself: the same columns in the same order, still empty, and still without the sample's NOT NULL constraints so that NULLs can be stored.

Right now `TABLES_NULLABLE` is a string of four `CREATE TABLE` statements. It copies the column names and types of the sample by hand and leaves out the NOT NULL constraints. `make_nulls` and `make_many_rows` both start with `make_missing(path, "")` and then run this string. They ignore their second parameter, the sample path, which is why it is unnamed. Nothing ties that text to the sample. Other generators such as `make_long_texts` already take the sample and work on its real schema, so these two are the odd ones out.

The fix is to build the tables from the sample. I attach it to the target connection, create each table with `CREATE TABLE ... AS SELECT * FROM sample.<table> WHERE 0`, and detach it again. A table made by a SELECT keeps the column names, order and affinities of its source and nothing else: no NOT NULL, no keys, no defaults. That is exactly the "nullable copy" the fixtures need, and I get it without parsing or rewriting the sample's DDL. I considered reading `sqlite_master` and removing "NOT NULL" from the text, but that is fragile and more code. Copying the sample file and altering it does not work either, because SQLite cannot drop a constraint in place. The two functions now use their `sample` parameter, and a small `tables_of(sample)` returns the SQL so both share it. The four table names stay listed in one place.

Some edge cases. The sample path goes into the ATTACH statement inside single quotes, so a path containing a quote would break the statement. Test paths probably don't contain one, but it is worth knowing. ATTACH and DETACH have to run outside a transaction, and here they run as plain statements in the same `exec` batch, which is fine. A column made by CTAS gets a type name derived from its affinity, which can differ in spelling from the original declaration (a column declared INTEGER may become INT). The affinities are what the reader sees, and those match. `make_missing` with an empty sample presumably leaves a file with no tables, so there is nothing to collide with. That is worth a quick check.

The INSERTs after the tables still write positional values: five columns for loadstatus, seven for selfdiagnosis, and so on. If the sample gains a column, those statements now fail loudly with a column-count error instead of building a fixture that quietly differs from the sample. I prefer that. No callers need to change, because the functions already receive the sample path; only the now-unused constant goes away.

A test should pin down three things. First, the tables in the nulls and many-rows fixtures have the same column names, in the same order, as the sample's tables. Second, none of those columns carries NOT NULL, because the NULL rows insert. Third, the expected row counts land: three rows of NULLs per table, and the counter's rows for many-rows. The existing screen tests that open these fixtures should keep passing unchanged.